Saving a large document freezes the editor: Save, Lock and the auto-save tick read the whole text, check it for characters code page 936 cannot hold, then encrypt and write it, all on the UI thread. The text is walked once for the check and again for the write. The file should be written in the background, and the lossy check should come from that same pass. The existing lossy-character questions must stay exactly as they are. Auto-save must still never ask a question. Going back from Lock's question must leave the lock as it was before Lock.

Right now `ConfirmWrite` runs before every write and does the lossy work itself. For auto-save it returns false when the stored copy is protected. Otherwise, unless this text state was already accepted, it reads the editor text, runs `LossyCharacters` over it and allows the write only if nothing would be lost. For Save it first asks the stored-copy question and then calls `ConfirmLossyText`, which scans the text again and shows the "save anyway / go back" message. Then the write encodes the same text a second time. On a big document the user pays for both passes while the window is blocked.

I want Save, Lock and auto-save to snapshot the text and hand it to a worker thread that encodes and writes it. The encoder already meets every character, so it can collect the lossy ones as it goes. `ConfirmWrite` then keeps only the questions that come before the text is read: the stored-copy warning for Save, and a refusal for auto-save on a protected copy. The lossy question moves to the point where the worker's result comes back on the UI thread. Save As, Export and Password still ask before their file dialogs, so they keep scanning up front. I'll pull the message itself into a small `AskLossyWrite` so both paths show identical text.

The catch for the tests is timing. `OnFileSave` and `OnLock` now return before the question exists. Every test that reads `prompts.shown.back()` or `Stored()` right after Save or Lock needs to wait for the save to finish first. The lossy-message tests, the NUL test, the many-characters test and the Save and Lock entries of the every-write table all get a `WaitForSave()` call. Save As, Export and Password do not need one, because they still ask synchronously. The message strings in these tests must not change at all, since they pin down that moving the question changed nothing the user reads.

Auto-save has a new edge. It can no longer know in advance that a text is lossy. It only finds out after the worker has encoded a snapshot, and then it has to discard the result silently. If nothing remembers that outcome, every following tick would snapshot and encode the same lossy text again. I'll record that the current text state was found lossy, so the next tick doesn't start a save. Any edit makes a new state, which is tried again. The test types lossy text, ticks and waits, then checks that a second tick starts no save. After an edit, a tick does start one. Nothing is ever stored, and the only prompts shown are New's file chooser and password dialog.

Lock has a similar problem. `OnLock` asks Save's question and then locks before the text is read, so the lossy question arrives after the editors are already locked. If the user goes back, the lock has to return to whatever it was before Lock, not simply be undone. The test locks first with `LockEditors`, answers GoBack, and calls `OnLock`. It expects nothing stored, exactly one lossy question, and the window still locked.

`ConfirmLossyText` also needs to wait for any save in flight, because that save may be about to ask about the very same text. Closing the window and failed writes depend on this waiting too, but other tests cover those. Here I only need the lossy paths to show the same questions at the new moment and to write only what the user accepted.